The stake-out tool's table of lines gets slow and memory-hungry when a refresh yields very many lines, because every cell is built up front. The table should cost little more than the line records themselves, keep showing the same columns and headers, and stay just as usable.

Today `Ferramenta` holds a `QTableWidget* tabela`, and each refresh probably fills one item per cell for every line in `linhas`. With huge line counts that means millions of item objects and strings made before anyone scrolls. The lines already sit in a shared vector, so I would rather put a table model over that vector and have a `QTableView` ask it for text only when a cell is drawn. The tool keeps a `ModeloDeLinhas* modelo` next to `tabela`, and a refresh swaps the lines inside one model reset, so the view never reads a vector that is half replaced. I also add a `std::shared_ptr<Calculado> calculado` that records what the lines were computed from and what the summary reads. That should let a refresh whose inputs have not changed skip the work. Both types are only forward-declared in the header.

Column sizing changes too. A per-section ResizeToContents resize mode would make the view measure every row, so I let the last section stretch and size the other columns from their headers and cells. The tests and the benchmark move from `QTableWidget::item`/`rowCount` to the view's model and `headerData`. Tests should pin the header texts, the row count, the cell texts, and the stretched last column. They should also check that columns fit both when the table is empty and when it is filled.